With the display field in editing, opening the menu bar from the keyboard (Alt, then Down, Down, typed at a person's pace) is still treated as leaving the field. The entry gets committed half-typed, giving 146 000,000 with a beep. Opening a menu should leave the field's text and state alone, by keyboard as by mouse.

The test already covers two ways of opening the menu bar while the field is edited: a click on Файл and a bare Alt. A bare Alt only highlights the bar, so the field probably keeps the focus. Once an arrow key moves into a menu, the menu really takes the focus. The field then sees a focus-out, and it probably handles that as the user leaving, finishing the entry. That is where the stray 146 000,000 and the beep come from. The fix belongs in how the field reads that focus loss: probably a loss to a menu or popup should not count as leaving. Ignoring every focus-out would break the real leaving cases.

For the test I add a third way to the existing table. It types Alt, Down, Down with a half-second QTest::qWait after each key. The pause lets the event loop deliver the focus change, as it does between a person's keystrokes. Keys sent back to back might never let the menu take the focus and would hide the bug. I give this way the same expected figure, 2, as the click on Файл. The loop's existing checks then hold the field to its untouched state with no beep, just as they do for the other ways.